The directory-info area under the file list has a fixed height today. Users cannot drag to give more room to the list or to the charts. Its collapse button hides the area's contents but not the room it takes, so the list does not grow. Users want a draggable bar between list and charts, with neither side shrinking out of sight. Collapsing should leave only the chart tool bar, and restoring should bring back the height the area had.

Right now RzToolbarButton5Click only calls Area.toggleCollapsed(). That changes what Area shows, but pDirInfo's bounds stay the same, so the list gets no extra room. Nothing lets the user move the boundary between list and area either. I'll add a toolkit::Splitter, SplitterDirInfo, to the panel. I'll build it from the form like the other controls and set its minSize to 60 so that neither the list nor the chart tool bar can be dragged to nothing. Then I'll move the button handler out of line. When it collapses the area, it saves pDirInfo's current height in openHeight_ and shrinks the area to Panel4's height, which is the tool bar.

When it restores, it uses the saved height, but only if one was recorded (greater than 0). The splitter is hidden while the area is collapsed, so nobody drags a collapsed area. I'm saving the height myself rather than leaning on whatever Area remembers, because the splitter may have changed pDirInfo since. The form also gets a resize handler, and its client size allows for the menu bar. A test should collapse and restore after a drag and check that the dragged height comes back.